When a POP3 server's STAT reply gives a message count or total size that does not fit in 32 bits, the mailbox is treated as empty or its size is misreported. Mailboxes over 2 GiB are common. Both numbers should be read whole, so an absurd count is reported and refused rather than passing as "no messages".

Today mailboxsize zeroes count and total, then fills them through parsenumber into int32_t. The total is read only if the count parsed. A count like 4294967297 probably fails that parse, which leaves count at 0. emptymailbox then logs "There are no messages on the POP3 server." That is wrong, and it is the worst outcome for a huge mailbox. A total of 3000000000 bytes cannot be held in int32_t either. I will read both values with strtol into long, the same way "%ld" would read them. The total is read only when the count actually parsed. This type change has to reach emptymailbox, allocatelist and readlist's count parameter, and the log line no longer needs casts.

The negative-count check in emptymailbox stays as it is, so "+OK -4 0" should still be rejected as an invalid answer. An oversized count then reaches allocatelist, where count > maxlistentries returns false and produces "Out of memory reading message list". The test should use STAT 4294967297 3000000000 and pin down three things: the log prints both numbers in full, the out-of-memory refusal follows, and the client then sends QUIT.